The watch page, the one with the board of running tests, a second view beside the first, and the evaluation summary, is English only. Every caption, tooltip and accessible name on it is fixed text, so a translation never reaches it. The board also shows the maximum dB with "." whatever the user's locale is. The page should be translatable like the rest of the application. Shown numbers should follow the locale. File names and CSV contents must keep their fixed, machine-readable form so that exports read the same on every computer.

Today TWatchPage::Build creates every button, checkbox and accessible name from QStringLiteral. That covers Evaluation..., Show beside, Close beside, Alarm log..., Summary, Watch running tests, Sound with alarms, the Running tests and Evaluation summary names, and the Summary CSV/HTML buttons. None of them passes through the translator. The same is true of the runtime text: the summary placeholder messages in RefreshSummary, the "Test %1 \"%2\"" caption, the save dialog title and filters plus the confirmation in ExportSummary, the board texts in Fill, and the placeholder that SignedOut puts back into vwLeft. A translation file has nothing to extract from this page, so it stays English even where other widgets, such as the alarm banner and the test view, are being moved to tr.

TWatchPage is a widget class, so I use its own tr() and every string lands in the TWatchPage context. I don't write QCoreApplication::translate with a literal context. Where a message has arguments, I keep %1/%2 in the translatable text and call arg() afterwards. That way a translator can move the placeholders around, as in "%1 ago" or "%1 in the last minute". The counted words for CountText, hit/hits and running test/running tests, become separate tr() calls. That follows what the test view does with TTestView::tr. It is only a two-form plural, not Qt's %n plural handling, but it keeps CountText's interface unchanged, and the test view takes the same approach.

Some strings must stay fixed. The default file name "test-%1-evaluation.html/csv" stays a QStringLiteral, because a translated file name would change what gets stored and would make scripts fragile. The "html"/"csv" extension arguments also stay literal. Only the dialog title and the filter descriptions are translated. The filter patterns themselves (*.html), (*.csv) sit inside the translated string, so translators need to keep them intact. I'll mention that in a translator comment if the project uses them.

The MaxDb column in Fill currently uses QString::number(F.MaxDb, 'f', 1), which always writes ".". I change it to QLocale().toString(F.MaxDb, 'f', 1), which matches how the evaluation summary now shows dB values on its page. This affects only the board display. The CSV writers keep their fixed "." format, and SummaryCsv is untouched. The Id and AgentId columns still use QString::number. I leave them that way on purpose: ids read better without group separators.

I need to add the QLocale include. Other widgets are changing in the same spirit: the alarm banner, the test view, and the evaluation summary's captions and state badge. The test view also widens columns when it is shown, in case remembered widths are too narrow for longer translated captions. The board list could have the same problem, so I should check whether NewListView restores saved widths for lvBoard. The lupdate sources probably need updating too, so these new strings are picked up.

A test should check that, under the C locale, the captions still read exactly as before. For example, lblBoard should read "No test is running." with watching on and nothing running. It should also confirm that the suggested summary file name is "test-N-evaluation.csv" no matter which translator is installed. A locale test, for instance German, should check that the board's max-dB cell shows a comma while the summary CSV still writes a point.